When a join is given exactly the files to use and those files leave a gap in the part numbers, the "delete parts afterwards" option still treats the output as the whole original and can delete the parts. The output holds only what the given parts hold, so deleting them loses the only copies of what was joined. A join of exactly the given files should behave like a join of parts in order with an accepted gap: it completes, but every part is kept and each one is reported as left because the output is not whole.

In `leavesNoGapUnexcused`, an exact list returns true at once. It skips taking in rebuilt parts, which is correct because an exact list should not pull in other files. But it also skips the gap check altogether, so `m_outputWhole` is never cleared. The deletion step then probably sees a whole output and deletes the parts. For a run in order, the same function takes in rebuilt parts, computes `gapsAmong(m_parts)` and, when there is no checksum file, marks the output not whole. That is what keeps the parts in the existing test.

So I keep the exact-list guard only around `takeInRebuiltParts` and let gap detection run for both modes. Where a gap remains, I treat an exact list the same as having no checksum file: clear `m_outputWhole` and return true. I could instead let an exact list fall through to the checksum branch, but that branch demands every part number from 1 to the last whatever the file lists. The user chose those files on purpose, and failing the join over a gap they picked seems wrong. Marking the output not whole keeps the join working and only stops the deletion. With no gap, an exact list still returns true and the output stays whole, as before. The comment above the function needs to say that an exact list is handled like the case with no checksum file.

For the test, I run the existing accepted-gap case twice, with `exactList` false and true, under a `SCOPED_TRACE`. Each pass removes part 2 and joins parts 1 and 3 with delete on. It expects a completed outcome, nothing deleted, two parts left with the first given reason `OutputNotWhole`, both files still there, and no join journal left behind.